When a daemon is slow to accept the mount's connection, a pending key still waits for it, because only reads for the first answer and the windows yield to a key. Keys should also cut that connect wait short. The daemon is then simply remounted by the key's action, not marked too slow until the next mount.

Today the header comment says a key that has waited 100 ms gives up the screen's read wait only for the mount's first answer and the windows. So the connection step itself blocks the user. It also describes a split outcome: a daemon that had already answered is mounted anew by the key's action, and one that had not is counted too slow until the next mount. That "too slow" bookkeeping means a key pressed during an early stall leaves the daemon unusable for a while, which is not what the user asked for.

I want the connect wait to yield to a key as well, and I want the key's action to remount the daemon before it reads, in every case. That drops the "too slow" state and the distinction between daemons that answered and those that did not. The code that tracks that state, probably near the mount logic and config.h, needs a look and likely removal. Actions still wait for their answers.

A test should press a key while a connect stalls. It should check that the key is answered at once and the connection closed, and that the following action remounts and reads normally.